Switching from one clock display to another program works differently depending on where it is triggered. The clock windows go through one path, while the taskbar band and the title-bar caption each build their own menu and handle start failures themselves. Switching should behave the same from every display: hand over to the program, report a failed start over the window the user sees, and end or close the display.

Today ClockWindow keeps its own ProgramStarter reference and program folder and calls the free function switchProgram in switchTo. BandWindow and CaptionWindow each loop over DisplayMenu entries, attach the login-start action after "End", and route choices through DisplayMenu::choose. They then decide on their own whether to end or to show a start failure, and the caption uses windowTitle() as the failure title. That is three copies of the same flow, and they can drift apart, for example in whether a busy cursor is shown while the program starts. I will put one switch object in each window. It will own the starter, the folder, the window it reports over and the title. The windows keep only what is really theirs: ClockWindow closes when a switch succeeds, and closing saves its place. Band and caption will get an end() that hides the window and emits ended. The band reports failures over its list window, so its switch member must be built after m_list. A test should check that the starter is called with the busy cursor up and with the right path.